When a pupil types their name at the start, the name is written to the class list in names.txt as soon as OK is pressed. This happens before the program asks "Your name is: …?" to confirm it. So if a pupil makes a slip, such as "Sity" for "Siti", and answers No, the wrong name still joins the list and shows up for every later pupil. Only a name the pupil has confirmed should be kept. The integration test should cover a pupil who corrects a typo at the confirmation question.

Today Tfrmuserid::btnokClick adds any non-empty typed name to names.txt through names_.add and then accepts. If the write fails, it sets fileproblem for the caller to report. Program::getusername then shows the "Your name is: %1?" question in a loop. Answering No asks again, but by then the rejected spelling is already on disk. The fix is to move the save to the point of confirmation. btnokClick just accepts. In getusername, inside the Yes branch and before the break, names.add(folder, lesson.props.studentname) is called, and a failure is reported through reportfile with a bilingual message. The fileproblem comment narrows to "could not be read", since the dialog no longer writes anything.

I could keep the write in the dialog and remove the entry again on No. That means a second write, a second chance of failure, and it would be wrong if the name had been on the list before. Saving once on Yes is simpler. An empty name probably never reaches the Yes branch as something to save, but it is worth checking that names.add, or the loop, still refuses an empty string, because the empty-name check lived in btnokClick.

The test's Pupil helper needs to type more than one name in turn and answer No to one confirmation. names becomes a list: each prompt takes the first entry, and the last entry is repeated after that. reject names the text whose confirmation gets No. The main scenario types "Sity", rejects it, then types "Siti". The test checks that names.txt contains "Siti\r\n" and does not contain "Sity" anywhere. The empty-name test, which used to clear name, now sets names to a single empty string.